The hint printed under an age failure lives in the command-line tool, away from the error it explains. Every new age error needs a matching entry there, or its hint is silently lost. Each age failure should bring its own hint, while users still see the same hint lines.

Today `HintFor` in the age transform code uses `dynamic_cast` on the exception to choose a second line. `EDamaged` gives its `Detail()`. `EArmor`, `ENoPassphraseStanza` and `EWrongPassphrase` get fixed Spanish sentences. `DescribeCoreFailure` calls it only under `VELVARIN_HAVE_AGE`. This ties the message to one CLI function and one build flag, not to the error. I could keep the cast chain and add entries as errors appear, but `Error` now carries a `Hint()` and a `Kind()`, and `DescribeFailure` reads those directly. That leaves `HintFor` and `DescribeCoreFailure` with nothing to do, so I drop `HintFor`, its declaration in the header, and the header's `<exception>`, `<optional>` and `<string>` includes.

The hint sentences must not vanish in the process. They need to reach the age error constructors, and `EDamaged`'s detail becomes its hint, with `Detail()` returning `Hint()`. I still need to check which age errors are `FailedCheck`, because that kind appends the `--forzar` hint, and the old age hints had no such suffix. A test should check that each age failure still prints its exact hint, and that a damaged text shows where it is damaged.